Flash items in a package are handed over as a path to an extracted file, and every caller has to pass or read that file: the player, the save-picture dialog, the tests and the fuzzer. Movie data should come straight from the package as bytes, so showing, pinning or saving a movie never goes through a file on disk.

Today the package's ExtractFlash returns an ExtractResult with ok and a path. PackageShowContent turns that into an optional string, the sequencer and ShowWindow pass the path on to MakeFlashHost, and the host loads the movie by file name. The config dialog copies the extracted file with CopyFileReplacing. The round-trip tests read the file back with FileBytes to compare it with the item data. Every consumer really wants the bytes, and the file step only adds disk I/O and something to clean up. I'll replace the call with ReadMovie, returning std::optional<std::vector<uint8_t>>, on the package and on the show-content interface and its in-memory test doubles. The host then gets a QByteArray instead of a path, which assumes SetMovie accepts one; I still need to check that. The dialog switches to WriteFileReplacing.

A failed read stays nullopt, so callers still skip the item, just as they did on a failed extract. The fuzzer should call the new function so the read path stays covered. The round-trip tests should check that ReadMovie gives back the stored item data byte for byte, for every item kind and for older format levels that have no author block in front of the data.